Several parts of the core each carry their own small routine for turning an integer into decimal UTF-16 text. These include update version strings and request paths, the About box, script parse errors, tree warnings, the INI options writer and the list view. They differ in which types they accept, whether they handle negatives, and whether they go through std::to_string or wide strings. Number formatting should come from one shared, tested place that behaves the same everywhere, including for negative values and the most extreme ones.

In this file, an anonymous-namespace Decimal takes a std::int64_t. It handles the sign by negating through std::uint64_t, so INT64_MIN does not overflow, then prepends digits in a do-while so zero still yields "0". VersionText and UpdateRequestPath use it. The other copies elsewhere are narrower: unsigned-only digit loops in the About and tree code, a size_t NumberText in the script parser, and std::to_string or std::to_wstring plus a conversion in the options store and list view. I want a single DecimalText(std::int64_t) declared next to the other shared text helpers. Each copy then disappears and its callers use that one function. A signed 64-bit parameter covers every caller's type. The size_t sites need an explicit cast to std::int64_t, while uint16_t, uint32_t and int32_t arguments widen without loss.

The shared function should keep this file's overflow-free negation, because that is the only copy that takes a std::int64_t and gets its minimum value right. Here the change is only a new include, dropping the local helper and renaming the call sites, with unchanged output. A test should pin down 0, a single digit, a multi-digit value, a negative, and INT64_MIN producing "-9223372036854775808".